During a firmware update the device link decides on its own when the update is over, and it decides badly. If the ports stay closed while the device reboots, the update is failed after a short, fixed number of polls, no matter how long that phase should be allowed to take. When an identity reply arrives, the link itself judges what it means: it sends the image if the device is in its bootloader, or it reports success or restores globals if the versions match. This scatters the update's logic and leaves some outcomes with no clear result. What is wanted is for the update's own phases and deadlines to decide every outcome, whoever polls in the meantime, so that the user always sees a clear result.

Today slotPollVersion, with fwUpdateRequested set and the ports closed, counts pollTimeout. Once the count reaches 6, it resets the update, marks the link disconnected, emits signalFirmwareUpdateComplete(false) and stops polling. So a device that takes longer to come back is failed by the poll counter, not by the phase it is in. In slotProcessSysEx, a reply in bootloader mode during an update queues slotUpdateFirmware directly. A matching version during an update restores globals and reports completion. This is a second place that makes update decisions.

I want the update's phase deadline to be the single authority. In the poll path I stop acting on closed ports. I keep the log line, and I only bump pollTimeout, capped at 255 so the counter cannot overflow. In the reply path I capture fwUpdateRequested once, before the bootloader branch. While updating, I log the versions and queue one slot, slotFwIdentityReply(bool bootloader, QByteArray fwVersion), to run on the GUI thread after the stop. The slot receives both facts and lets the update decide: send the image, finish, or report another version. I queue it rather than calling it directly because the reply arrives on the MIDI thread, and sends go out from the GUI thread. I pass fwVersion() by value so the slot sees the version as it was when the reply came in.

Outside an update, the behaviour is unchanged. signalBootloaderMode is still emitted, and a bootloader reply still returns without touching connection state. A match still sets connected and emits signalFirmwareDetected and signalConnected. A mismatch still reports false. Because the emit now happens before the updating branch, signalBootloaderMode still fires during an update too.

Other parts still need work. slotFwIdentityReply has to exist and own the per-phase timers. It probably also takes over the console text, the progress steps, the globals restore and the failure results that used to live here. The tests should cover several cases, each ending in a visible result on the dialog: ports that stay away past the deadline, a silent bootloader, a device that comes back with another version, a refused image, and a device that goes silent after the image. They should also check that a quick reconnect during the reboot is no longer failed early by poll counting.